When a sync run keeps one version of a row or sets a version aside, the local side is opened with no link to the ongoing sync session. Everything else the run does already belongs to that session. These local opens are therefore untracked by it and may behave differently from the rest of the run. The opens in both paths should be tied to the run's session.

In SyncExecution::KeepOneVersion and SyncExecution::SetVersionAside, a StepSide whose side is not far is opened with OpenHere. The call takes the local root (work.base or work.target) and the matching id (work.ids.base or work.ids.target), both picked by keepBase or baseSide. The session the execution already holds in session_ is never passed. As a result, whatever OpenHere does locally happens outside the run's session. I am giving OpenHere the session as an extra argument at each call site. Fetching a global inside StepSide would hide the dependency, and the execution already owns session_.

The error handling stays the same. KeepOneVersion still returns fromSide or toSide on any error. SetVersionAside still tolerates absence on the kept side through platform::IsAbsence and returns goneSide or keptSide otherwise. The far branches are untouched.

OpenHere's declaration and definition need the new parameter. Any other callers elsewhere probably need it too, and I still have to check for them. A test should cover both paths with local sides: it should confirm the open happens under the run's session, and that an absent kept side in SetVersionAside is still not reported as an error.